The sequence interpreter mishandles a few situations. A raw bracket command such as QV/0/2/[0VN] gets the same 1 s reply limit as every other line, so slower units that answer within a few seconds are counted as errors. Numbers too large for a double, or counts and motor factors beyond 32 bits, are not rejected as bad lines and can reach a unit. When a run ends (normally, on a bad line, or after Stop), keyboard focus should go back to Start. Raw commands should wait up to 5 s, and oversized values should be line errors that send nothing.

The interpreter tests already cover how a run ends. CStart is enabled again, LHinweis reads " Ablauf Ende " and the line colours are set. They do not check where keyboard focus lands. After a run the user expects to press Enter or Space and start again, so focus has to return to Start. The fixture gets a counter, startFokus, that counts focus requests on Start. There are three ends to check: a normal end, a malformed-line end and a stop. Stop has a subtlety. CStop_Click only asks the run to stop, and the run really ends at the next poll, after "00 [1BR]" goes out. So the counter has to stay 0 right after the click and become 1 only after core.step(). If focus were set in the click handler it would come too early, while the axis is still moving.

For raw commands, the interpreter keeps one reply limit in Zeitlimit, and the existing raw-command test expects it to be back at 1.0 afterwards. Some units take several seconds to answer a bracket command such as [0VN]. With a flat 1 s limit those replies are lost and counted as errors. I want a raw command to wait up to 5 s and the limit to drop back to 1 s afterwards. I probably raise Zeitlimit for that one exchange and restore it, rather than lengthening the limit for every line, because motion and polling lines should still fail fast. A parameterised test with reply delays of 1.5 and 4.5 s (answered) and 5.5 s (not answered) pins the bound from both sides. When answered, the recorded line carries "|[0VN!" and Fehlerzahl stays 0. When not answered there is one error and no reply text. In every case Zeitlimit is 1.0 at the end.

The bigger cause is number parsing. ablauf::leadingNumber probably returns whatever the conversion yields, and for "1e400" that is infinity or an unchecked overflow. An infinite value then runs through moveDigits or the pause timer. I want leadingNumber to return NaN when the text does not fit in a double, for both signs ("-1e309" too). That way every caller that already treats a bad value as a line error can test for NaN in one place. I don't want it to clamp to the largest double, because that would quietly turn a typo into a huge move.

Fitting in a double is not enough for values that go to a unit as 32-bit counts. A motor factor of 2147483648 does not fit a signed 32-bit field. A position of 3000000000 with factor 1 is beyond 32 bits even though the number itself is fine. The check has to apply to the product of value and factor, not to the raw value. The existing UnsetFactor case shows that a missing factor is already a line error, and these checks belong beside it.

The MalformedLine suite states what such a line must do. It is listed with its text, the run stops, CStart is enabled with focus on Start, no unit traffic goes out, only "00 [1BR]" is sent, and the line turns Gelb. I add four cases: ValueBeyondDouble, ValueBeyond32BitsWithASmallFactor, PauseBeyondDouble with WZ/1e400, and FactorBeyond32Bits. These cover the double check in the move and pause paths and the 32-bit check on both the factor and the scaled count.

Lastly, the AblaufText unit test gets two NaN expectations, so the parser contract holds on its own. It needs <cmath> for std::isnan. The existing expectations, such as -2.5e1 giving -25 and a non-number giving 0, have to keep passing, so ordinary input is not affected.